Converting a volume whose texels stand for samples offset by something other than the signed 16-bit convention, such as a DICOM series with an intercept of −1024, to OME-Zarr does not round-trip. The values read back from the store are not the volume's own, and the file's window comes back wrong too. The store should read back voxel for voxel, window included, so a converted CT series shows the same Hounsfield values and default window as its source.

Today the writer stores signed volumes as their texels less 32768. It records the volume's valueScale and valueOffset under the voxview attributes as they are, and it turns the file window into stored-sample units using that same valueOffset. A volume whose texels carry some other sampleOffset, for example a DICOM intercept folded into unsigned texels, loses that offset on the way out. On the way back in, the reader computes the window from the omero start and end without applying the voxview rescale, so it comes back in stored units. I plan to fold the difference between the volume's sampleOffset and the sign bit into the written valueOffset, scaled by valueScale, and then use that adjusted offset for the omero window as well. This is better than inventing a new attribute, because the existing rescale already maps stored samples to values. The shift applies only when sampleOffset is nonzero, so ordinary volumes keep writing what they wrote before. The reader then maps the omero window through the voxview rescale when it applies to texture sample types. Its width should be taken as an absolute difference, since a negative scale would flip start and end.

The test I want builds a small 4×3×2 uint16 record with sampleOffset −1024 and a window of level 40, width 400, then writes it and reads it back. It should check that the values match the original's and that the window level and width come back exactly.